A popup menu whose own handlers free it needs to behave predictably. The handlers are its OnPopup, a command's OnClick, or its OnCloseUp after a command. Today only a menu freed by a timer while open has test coverage, so these cases are unguarded. In each one the menu's modal loop must end and Popup must return. No menu window may stay visible, and no bar control may be left active. The next menu must then open where asked and run its command. Separately, a quit message posted while the loop runs must leave the menu usable: Escape closes it with one close-up, and it can pop up and run again.

The existing fixture has a test for a menu freed by a timer while its submenu is open. The menu is released from outside its own call stack, and afterwards nothing is open and another menu works. What has no coverage is the menu freeing itself from inside one of its own events. That is a harder case: the loop that runs in Popup is still on the stack, and the handler's closure is destroyed along with the object that owns it.

The risk is clear even before I look at the loop again. After a handler returns, Popup or the loop probably touches the menu's members: its submenu control, its flags, and the global active bar control. If the menu is gone, that is a use of freed memory. It could also be a loop that never sees its exit condition, or an ActiveBarControl pointer left dangling. The implementation around Popup, PopupEx and the close-up path still needs a look to confirm where it rereads the object after firing OnPopup, OnClick and OnCloseUp. It probably needs a guard that notices the destruction and ends the loop.

I want one test that walks the three ways in turn (OnPopup, a command click, OnCloseUp after a command), with SCOPED_TRACE naming each. Each pass rebuilds the menu if the previous one freed it. The freeing lambda copies the fixture pointer and the menu pointer into locals before calling FreeComponent, because the closure itself dies with the menu. A scheduled clock action clicks the first item if the submenu opened, and it records the handle so I can check the window is gone or hidden. For the OnPopup way the submenu may never appear, so the click and the window check are conditional, and the click count is checked only for the other two ways. After every pass ActiveBarControl must be null, and a fresh menu must open, run its command once, and close.

PopupEx with an owner rectangle is a separate path. It probably computes placement from the owner and may store state that outlives the popup. I test it with ReturnAtOnce so that it does not block, freeing in OnPopup. The next menu is then checked to land exactly at 300,150, which catches stale owner geometry being reused. That menu is hidden with HideAll at the end.

The quit case covers something different. A WM_QUIT posted to the form's handle during the loop probably makes the loop return while the menu remains displayed. I use QuitRecorder so the quit does not end the test run. Then I move over the second item and press Escape, and expect exactly one popup and one closeup in Events. If the menu somehow still stays open, I hide it by hand before asserting, so one regression does not cascade. Then the menu has to pop up again, run Cut's click once, close on that click, and add one more popup/closeup pair. No duplicate close-up and no second loop left running.

Scheduled click actions are cancelled after each Popup returns, so a stray click cannot fire into a later pass, and PumpUntilIdle drains deferred frees between steps. The tests pin behaviour, not mechanism. Whatever guard the loop gains, these checks should hold: Popup returns, no window stays visible, no bar is left active, and follow-up menus work.